The classifier and establishment filters read public fields on TDM (KOATUUTopLevels, KOATUURegion, SchoolTerMask). Setting one of them does nothing until the caller also refilters the table. So every caller has to remember the unfilter/refilter dance and hold the views' notifications back itself. Forgetting any step leaves stale rows or extra view resets. Changing a filter's inputs should refilter its table right away, and the views should hear about it once, after the rows are rebuilt.

Today the filter inputs are plain public members. The record filters read them lazily. mdSchoolsFilterRecord even checks on every row whether SchoolTerMask differs from a cached m_schoolMask and rebuilds the WildcardMatcher if so, which is why those two members are mutable. Callers such as TfrmSchool and PickerRestore assign the fields, then call setFiltered(false) and setFiltered(true) inside a TableControlsDisabled scope. The test even pins the current quirk that new inputs do nothing until a refilter.

I'll make the inputs private and group each table's inputs into a value type, UnitFilter and SchoolFilter, from a new FilterInputs header. Each gets a const getter and a setter. The setter stores the value and refilters that table under TableControlsDisabled, so the views get one reset. For schools, the setter builds the wildcard pattern once per mask. installFilters also builds it for the default mask. That lets the per-row check and the mutable cache go away, and the filter function no longer has hidden state.

PickerRestore then compares the saved filters with the current ones and restores through the setters. That needs the filter types to support !=. TfrmSchool keeps its outer quiet scope but only calls the setters.

Tests should pin three things. A single setUnitFilter changes the record count at once. It emits exactly one contentReset. setSchoolFilter stores the mask it was given and filters by it.